Label layout becomes slow, roughly quadratic, when a long label starts with field commands such as {Page#}. Each field rebuilds and rescans the whole rest of the text. A label with dozens of fields ahead of a megabyte of text should lay out in work proportional to its length, as long labels without fields already do. The line breaks should be exactly the same as before.

Today, when `expand` replaces a field command in `in[i, close]` with its value, it builds a new string from the value plus `in.substr(close + 1)`. It then recomputes `unclosed` with `UnclosedBraces` over the whole string and resets `i` and `copied` to zero. That copy and that full brace scan happen once per field, so 64 fields before 1 MB of text move the heap about 64 times the text. I will avoid the copy when the value fits in the span already passed over, up to `close + 1`, and holds no braces. In that case I write the value into the tail of that span, set `i` and `copied` to its start, and mark those positions in `unclosed` as false. The rest of the text then keeps its positions, and its brace analysis still holds. A value with braces could change which braces match, and a value longer than the span does not fit. Both keep the old rebuild. The `std::fill` over the `unclosed` vector needs `<cstddef>` for `std::ptrdiff_t`.

The test extends `LongLabelsBreakInWorkProportionalToTheirLength` with a case of 64 `{Page#}` fields followed by 1 MB of bold words, using the same mb/40 bound as the others. It sets `pages.page = 7` so the field has a value. The existing same-breaks test should keep pinning that the layout output does not change.